The ARB over-the-native-limits test currently checks two things: that a program reported over the limits is refused and deleted, and that the same text is accepted once under the limits. The test should pin down only the refusal; the acceptance half makes it longer and probably repeats other coverage.

Today `ArbProgramOverTheNativeLimitsIsRefused` sets up a vertex program that the recorded GL reports as over the native limits. It expects the "Init ARB_VERTEX_PROGRAM error -1 []" log line, a `glDeleteProgramsARB(1, ptr)` call, and `OPENGL_ProgramCount(2)` of 0. It then flips `GL_PROGRAM_UNDER_NATIVE_LIMITS_ARB` to 1 through `GlRecord_SetIntegers`, compiles the same text again, and expects a non-null program and a count of 1. That second half tests the ordinary success path, not the refusal the test's name promises. I am tidying the test suites so that tests do not overlap, so I will end this test at the count-of-0 check.

I could instead move the acceptance check into its own test. But a plain successful ARB compile is probably already exercised by other tests in this file, and I need to confirm that before I drop it so that the accepted path does not lose its coverage. I also want to check that the fixture resets the recorded integers between tests. Otherwise the over-limits state set here could leak into the next test. The remaining test should still require the error log, the delete call and a program count of 0.